When a wave file is lined up with a drop-frame DPX clip by timecode, the clip's first timecode is read as non-drop. At 29.97 an hour in, this places the sound about 3.6 seconds late when it should sit slightly before the clip. Alignment should count the first frame's digits the way the clip counts them, drop-frame or non-drop.

QVMediaAlignAudioByTimecode reads the first frame's timecode text and always parses it with kTimecodeNonDrop. For a drop-frame clip, 01:00:00;00 at 29.97 is frame 107892, or 3599.9964 s. Non-drop counting gives 108000 frames instead, which pushes the video's start about 3.6 s later. A sound stamped at one hour should then begin 172.8 samples (at 48 kHz) before the clip, not well after it. The fix is to ask TimecodeCountsDropFrame(video) once the text has been read without error and to pass kTimecodeDropFrame to ParseTimecodeText when it holds. I do this rather than sniffing the separator in the text, because the clip's own flag is authoritative. MakeTimecodeText already picks its counting from the header's drop-frame bit in the same way.

The test writes a two-frame drop-frame DPX sequence at 29.97 starting at 01:00:00;00 with kDPXTimecodeDropFrame. It first asserts that the clip counts drop-frame, then aligns a one-hour-stamped wave and expects a start of -173. That pins down both the sign and the rounding of the 172.8-sample lead.